The cash-journal report view shows a final overview per group and the journal rows, but there is no way to see how a group's amounts are spread across the months of the period. Users who want that breakdown have to add up journal rows by hand. The report view should offer a monthly overview for the selected group: a table of the carried-over amount, each month and the total, plus a chart. It should open and close from the button bar like the other panels. It should follow the group selection while visible, and it should cost nothing until it is first opened.

Right now TfrmPenDenReport's button bar holds five flat buttons: export, print, groups as a table, hide groups and hide the final overview. They are separated by vertical bevels, and the toggles flip member booleans such as m_finalSummaryVisible through ShowFinalSummary and ShowGroups. The selected-group area, panSelectedGroup, has a vertical layout with the final overview and the journal grid. The report now also provides monthly lines per group, and a TfrmMonthlyOverview widget presents them. This view only needs a way to show that widget.

I'll add btnShowHideMonthlyOverview to the same buttons list so it gets the same bevel and styling. flatButton requires a ReportIcon, so I'll pass Summary and then replace the icon with monthlyOverviewIcon(). The click handler toggles ShowMonthlyOverview(!m_monthlyOverviewVisible), the same way the other toggles work. The label reads "Měsíční přehled" when the panel is hidden and "Skrýt měsíční přehled" when it is shown.

Building the panel needs more care than the others, which are created up front. The monthly panel computes a table and a chart, so I'll create it lazily. panMonthlyOverview starts as nullptr, and the first request to show it constructs TfrmMonthlyOverview with m_report and panSelectedGroup as parent. I'll insert it at index 1 of panSelectedGroup's QVBoxLayout, which should place it between the final overview and the rows; I still need to check that index against how the layout is built. The qobject_cast assumes the layout really is a QVBoxLayout, and I should confirm that too. A hide request before the panel has ever been built must not dereference a null pointer, so the setVisible call is guarded. The flag and the button text update either way. The header needs the forward declaration, the pointer, the flag and a MonthlyOverviewVisible accessor.

The test should pin down these points. The panel is null at first and the button shows the short label. One click creates the panel, makes it visible and changes the label. While visible, the panel follows the selected group: its group id, its name, fourteen rows running from "Převedeno" through the months to "Celkem", and a total that matches the group's final overview. When hidden, it ignores group changes and catches up as soon as it is shown again. That last behaviour belongs to the panel itself rather than this view, so I should check it holds.